Keyboard and screen-reader users cannot reach the editor's top bar. Tab moves from the voice chart onward, but the voice number and the value of the focused PANEL row, each with its - and + buttons, get no focus stop. They cannot be stepped from the keyboard and are not announced. The top bar should join the tab order ahead of the voice chart. It should offer a "Voice number" control and a "Focused value" control. Arrow and page keys should step each one, and each should read out its current value, so the editor works without a mouse.

makeFocusControls builds the editor's FocusControl overlays in reading order. It starts with the voice chart's bank tabs, SHARE, SAVE and the voice grid, and goes on through the synth panel, effects bar, filter strip and keyboard. It never receives the TopBar, so nothing in the top bar is in the tab order. The fix is to pass TopBar& into the function, which means updating its declaration in the header, adding a forward declaration of TopBar there, and changing the call in PluginEditor::Content. The two new entries go first, since the top bar comes first in reading order.

I want one control per cluster, not separate focus stops for each - and + button. The overlay covers the union of the box and its up button, and up and down steps call into TopBar through stepVoiceBy and stepFocusedValue. That way clamping and wrapping stay in one place, the same one the mouse buttons probably use. Both controls take the slider role. The voice control reads the processor's programName for the current voice number. The focused-value control reads Model::focusRow, clamped to 0–8 because the row indexes the panel array. It announces focusCaption for that row followed by the parameter's current value as text, so a listener hears which parameter is meant as well as its value.

The tests should check that both titles appear in the tab walk. Starting from voice 10, an up key should give 11 and page down should land on 1. With focusRow set to the feedback row, an up key should raise feedback from 3 to 4, and the spoken value should contain "feedback".